Every row conversion currently asks whether a kernel family has been chosen, and every packed kernel finishes its own leftover pixels by calling the per-pixel rows. Dispatch should go straight to the chosen family's row, and the per-pixel family should be an ordinary, shared family like the others.

This file holds the six per-pixel reference rows, the definition every packed kernel is checked against. Today the packed kernels also call these rows to finish the pixels left over after their last whole step. The table that groups the reference rows into a family is private to the converter module, beside the MMX, SSE2 and AVX2 tables. The packed kernels are moving to whole blocks only, with a width wrapper, AnyWidth, running them over rows of any width. The converter state is also moving to a table that starts out as choosing stubs. So the reference family becomes one family among several rather than a remainder helper, and other code needs to reach its table.

I define the reference table here, beside its rows, and not as a static copy in each user. That means the ConverterRows struct and an extern declaration of the table probably belong in kernels.h, which still needs a look. The table holds only function addresses, so it should be constant-initialized and safe to copy when a family is first chosen. The SSE2 loops now step while i is below count, so they overrun unless they are given whole blocks. Tests should pin that every family matches the reference rows for counts of zero, exact multiples of the block size, and every remainder below it.